Decompressing a gzip file with `GzipReader::ReadAll()` has no upper bound. The updater unpacks a downloaded image this way, so a small compressed file can expand to any size and the whole result is held in memory, in a buffer that grows by doubling. I want a bounded form of `ReadAll` that takes the largest size the caller will accept. Anything larger should fail with "gzip: the data is larger than N bytes". For a file, memory should never hold more than the data's own size. Checksum and truncation errors must still be reported, and multi-member files must still work.

Today `ReadAll` reads the header, then loops over `Fill` and `Inflate`, appending everything to `s.out`. `MakeRoom` resizes `out` whenever less than `kOutputChunk / 4` bytes are free, to the larger of twice its size or `used + kOutputChunk`. Nothing tracks how much has been produced against any limit, so the only ceiling is memory itself. Because of the doubling, the allocation can also be close to twice the real output before the final `shrink_to_fit`.

A bound checked inside the loop is the obvious fix, and it is the only option for an `istream` source, which cannot be read again. It has two weaknesses, though. The buffer can already hold up to the bound before it is refused. And a good result still pays for the doubling slack. For a file I would rather decompress twice. The first pass only counts bytes into a fixed `scratch` chunk and throws them away. Then I rewind, size `out` to exactly the counted length plus one byte, and decompress for real. The extra byte gives inflate room to reach the stream end, so it does not stop with zero `avail_out`. I considered trusting the trailer's length field instead, but it only counts one member, and it comes from the input rather than from decompression. Counting the inflated bytes directly is the honest measure. The cost is CPU for a second pass, and for an updater image that is acceptable.

The mechanics are as follows. `Source` gets a `Rewindable()`/`Rewind()` pair; `FileSource` implements `Rewind` with `lseek` to 0, and every other source says no. `State` gets a `keep` flag, a `scratch` vector and a `produced` counter. `Inflate` always adds to `produced` but only advances `used` when keeping, and `MakeRoom` points `next_out` at `scratch` when not keeping. `MakeRoom` must now grow `out` only when it is completely full. Otherwise the exact-size buffer from the second pass would be enlarged as soon as fewer than a quarter chunk of bytes were left. `Restart` resets the zlib stream, `avail_in`, `at_end`, the header state and the counters, and rewatches the header. The header is then read again, because the caller has usually called `ReadHeader` already. The old loop body moves into a private `Decompress(largest)`. The unbounded `ReadAll()` becomes `Decompress(SIZE_MAX)`, so its behaviour should stay the same apart from the gentler growth.

There are some edge cases. The bound applies to all members together, since `produced` is not reset between members. I check it at the top of each loop turn and again after the loop, so overflow in the final inflate call is still caught. Hitting the bound exactly is allowed and one byte more is refused. A zero bound with empty data must succeed. The counting pass also verifies the trailer, so a bad CRC is reported from that pass and the data is never held. If `Rewind` fails after a good count, I return a plain error rather than returning partial data.

Beyond this file, the header needs the new overload with its documented error and the `Decompress` declaration, and the error list gains the new message. The updater's `fetchBin` should pass a generous bound; several hundred megabytes is plenty for the image.

The test should run each case through both a file reader and a stream reader and expect identical results. The cases are: exactly the size, one byte under it with the exact error text, two members whose total is just over or exactly at the bound, a flipped CRC byte giving "gzip: invalid checksum", and empty input with a bound of zero. It should also check that every error comes back with empty bytes.